The test table for the save-page question has no case for the photo data screen. Deleting one of two notes on a photo there should show a "'Find' canceled" notice, then bring up the options screen, where the save-page question must still appear and be answered correctly.

The table of scenarios already drives the page screen through several routes and, for each, lists the message-box answers to feed in, a count, the question expected (here SavePageQuestion), and sometimes a flag. Right now no entry opens the photo data screen, so deleting a note from it is not exercised. That path is awkward: the delete first produces a "'Find' canceled" notice that needs an OK, and only then does the options screen come forward. If that notice goes unanswered, or if the order of the two prompts changes, the save-page step could be skipped or hang without any test noticing.

I am adding one entry. It puts two notes on photo 3 of page 1 of "Holiday" with TestNotes::Add, right-clicks page()->Image1(3) to open the screen, and gets it through Forms::Get<FrmPhotoData>. Using two notes rather than one means a note is still left after the delete. I wait for cmdDelete with QTRY_VERIFY before clicking because the button probably becomes enabled only once the notes have loaded. The answers are vbOK for the notice and then vbYes, with the count set to 1. The test file also has to include frmphotodata.h.